The comment above modelLoadLimits gives out-of-date, rounded counts for what the program's model builds: "about a thousand" frames and meshes, 63,000 vertices and 27,000 faces. It should state the real current totals, so anyone judging the limits' headroom works from accurate numbers.

The comment on modelLoadLimits says the program's model builds about a thousand frames and meshes, 63,000 vertices and 27,000 faces, and that at these limits it would still take well under a gigabyte. Those numbers no longer match the model. It now builds 1,190 frames and meshes, 69,148 vertices and 29,298 faces. The limits themselves are 65536 frames and meshes, 1 << 21 vertices and faces, and 1 << 25 texels. They still leave plenty of room, so I keep the values and only correct the comment. Giving exact figures rather than rounding again lets a reader check them against the model directly.

The claim about memory use needs no change, because the limits stay the same. The per-file comment above, with its 924 faces and the 4096 by 4096 texture, probably deserves a quick check against the same model for consistency. No test is needed for a comment-only change, though an existing test that loads the full model within modelLoadLimits would keep guarding the headroom.